The drive chooser used for export and import preselects whatever entry comes first in its list. Pressing Enter can then send a backup to the system disk. It should instead start on the first removable medium, or on the home folder when there is none, so a careless Enter never writes to the system disk.

Today Form_Load fills the list afresh, puts removable media first, then the home folder and "Other folder...", and selects the first entry. That looks harmless, but mounted volumes that are not removable probably end up ahead of the home folder when no removable medium is present, so the first entry can be a fixed disk, even the system disk. OK then takes that selection straight away. Sorting the list differently would still leave the first-entry rule fragile. I would rather have Form_Load pick the entry on purpose: the first removable medium, and for an export only a writable one. If none qualifies, it falls back to the home folder rather than to the list head.

Edge cases: read-only removable media during export, no removable media at all, and import, where writability does not matter. The class comment and the Form_Load comment need to say this. Tests should check that the selection lands on the writable removable entry, or on home, and never on a fixed volume.